When a report line's text carries an escaped byte of the system's text (such as U+DC81 standing for byte 0x81) exactly as the small write buffer fills, and more text follows that fills the buffer again, the whole line should still come out byte for byte: the raw byte and everything after it.

The current test only puts the escaped byte at the buffer boundary as the very last thing on the line, after 253 'a's. That shows the byte itself comes out, but not that writing resumes cleanly after it. In characterLength, a decoded character for which escapedByte(c) holds is sent straight to the "escape the first byte" result of 0, before the round-trip check that follows runs. That early exit probably makes the byte-level path disagree with itself once a raw byte has been written and the buffer starts over. I want whether a byte gets escaped to depend only on whether decoding fails or the character fails to encode back to the same bytes, not on a special case.

So I drop the escapedByte shortcut and keep the decode-failure and round-trip tests, rather than adding more special-casing in reportLine's buffering. Other callers of characterLength still need a look for any that relied on the shortcut. The test should extend the boundary case with 300 'b's after the byte, so the buffer refills past it, and expect "p: ", the 253 'a's, byte 0x81, the 300 'b's, and the newline exactly.